Two of the window tests count things by hand: they keep a counter that goes up once per listed region inside a loop, and they count files in a folder with a long, cast-heavy directory-iterator expression, written out in full each time. This hides what is being checked and is easy to get wrong. I want these checks to read as plain statements: the number of files in a folder equals the number of regions in the list. The tests should check exactly what they check today. The count check that has no context message should also say which case failed.

In TheWindowCutsWhatFindIconsCuts, the loop over form->regionList().regions() compares each crop with the matching CLI crop. It also increments crops, and after the loop the test compares crops with a std::distance over fs::directory_iterator on cli-crops, wrapped in a static_cast to std::size_t. TheCorrectedListIsWhatIsWrittenAndOpenedAgain does the same thing: it counts icons inside its comparison loop, checks the count against 62u - 3u - 1u, and later compares it with another spelled-out directory count of dir / "icons".

The counter only ever equals the number of regions the list holds, so I can ask the list for that directly with form->regionList().size(). Once the loops no longer have to count, the first one becomes a single-statement loop. In the second test, icons becomes a const taken from size(), and the expected-count check can come before the loop, where it states the expectation up front. Before I rely on size(), I need to confirm that it agrees with regions().size(); the reference to it here suggests it exists, but I should check.

For the folder counts, I will put the iterator-distance idiom into a small test helper, probably test::entriesIn(path), which returns a std::size_t. That keeps the cast in one place, and the two call sites become one-line equalities. The other tests are being tidied the same way with small helpers, for example for parsing JSON output, so a shared helper fits better than a local lambda in each test. It counts every entry, not just PNG files, which is the same as today.

Behaviour must stay the same. The cli-crops count is still compared with the number of regions. The icons folder count is still compared after the atlas is reopened, so it still shows that reopening writes nothing extra. The 58-region expectation stays. I am also adding << what to the crops count check, so a failure names the extension case it happened in, as the slurp comparisons near it already do.